The file-operation benchmark compares our copy, move and trash against cp -r, mv and gio trash, but every move it times stays on one file system, where a move is only a rename. A move between file systems is different: each file is copied, and its source is removed only once the copy is on the disk. That is the path users hit when they drag files off a tmpfs or another disk, and it is not measured at all. I want the benchmark to time such a move against mv and report the ratio. Where the machine cannot set one up, it should say so instead.

The benchmark now builds a tree and a flat folder under the data folder and times each case with Measure. The sides run in turn and medians are taken. Report then prints the ratio against a target: "<= 1.1x" for the copies, "<= 1.0x" for the one-file-system move and for trash. The move case passes noClean, because a rename leaves nothing to flush. None of this reaches the move path that copies and then deletes. That path probably now does more work per file, since the neighbouring code grows a Syncfs call, a rename under a temporary name, and checks for a source that changed or was replaced mid-move. So it is the path that most needs a number.

To get a real cross-file-system move without asking the user for a second disk, I use /dev/shm as the source. It is a tmpfs on nearly every Linux box. The files go into a landed folder under the data folder. The case only means something if the two really are different file systems, so I stat both and compare st_dev. If /dev/shm is missing or shares a device with the data, I skip the case. In its place Report's slot prints a line saying /dev/shm is on the data's file system, so the output never shows a made-up ratio.

The data set is 2,000 files rather than 10,000. Each one now costs a copy and a removal, not a rename, and it lives in memory on the tmpfs side. I add a helper that writes small files through the existing WriteFile. Each file gets a size of 1024 plus (i·7919 mod 8192) bytes, with i as the fill value, so the sizes spread over a few KiB the way a folder of documents does, instead of all matching. The prepare step wipes both the shm folder and landed, rebuilds the sources and recreates landed empty before every run of either side. The mv side gets every source path with landed plus a trailing slash as the target. Our side gets one foMove request with fofMultiDestFiles, as the other multi-file cases build it.

The clean step matters more here than elsewhere. If one side's writes are still dirty in the page cache when the other starts, the second side pays for the first. Our move likely syncs the file system before removing sources, which would also flush mv's leftovers. So I pass a clean that calls Settle on landed, to get the written data onto the disk between runs. The target ratio is looser, "<= 1.3x". mv only writes and unlinks, while we make the copy durable before giving up a source. Holding us to parity would punish exactly the care that keeps a source from being lost when the copy fails.

Once the case is done, I remove the shm folder and landed. Leftover files in /dev/shm use RAM until reboot, and a leftover landed would grow the data folder that the trash case works in next. The header comment lists the new case next to the others so the usage text stays accurate.

To check the case itself, I run it on a machine where /dev/shm is a separate tmpfs. The ratio line should appear between the one-fs move and trash, landed should hold 2,000 files after each side, and nothing should remain in /dev/shm afterwards. On a setup where the devices match, only the explanatory line should print, with no Measure run.